The importconsists command should resolve a relative consist list path against the directory the user started the tool from. Today the path is resolved against whatever the process's working directory happens to be when the command runs, which may not be the start directory. Users expect the path they typed to mean what it says.

RunImportConsists builds a path string from listPath and calls SoupRef::Load. If SoupFormatFor reports an unknown format, it calls Load with an empty first argument and "txt"; otherwise it calls Load with the path alone. Neither branch anchors a relative path, so it resolves against the current working directory. That directory is probably changed elsewhere in the program, so a relative argument can miss the file and the command fails with "Invalid input path." The context already carries startDirectory, which is the right anchor. I want to switch to it with a ScopedWorkingDirectory from app/WorkingDirectory.h for just the two Load calls. A small block limits the switch so the rest of the function runs in the usual directory. That is simpler than joining paths by hand, and it keeps absolute paths as they are.

The context parameter has to be named now that it is used. A test should run the command with a relative path while the working directory differs from the start directory. It should check that the list loads, and that the previous working directory is back afterwards even when loading fails.